Today every capture, including a plain pcap file, goes through libpcap. Plain pcap files should be read by the command itself. Pcapng files and live capture stay with libpcap. Nothing users can see should change: the same link type, the same frames with the same times, lengths and bytes, and the same ending, whether the file is good, cut short or holding impossible lengths.

Right now CaptureReader::open reads the file's head to set digits_ and then always hands the stream to libpcap. next() pulls each frame through pcap_next_ex. The header also exposes handle() returning the raw pcap_t*. Once some files have no pcap_t at all, that accessor would be misleading, so I drop it. Anything still calling it needs a look. The frame struct CaptureFrame moves into the new pcap_file.h, so PcapFile::next can fill the same type that CaptureReader::next hands out.

The reader is chosen in open(): if PcapFile::takes(head) accepts the bytes already read, the reader builds a PcapFile from that head and the stream, takes its link type, and does not open libpcap. next() forwards to the file and copies its error() on failure. Everything else keeps the libpcap path. The risky cases are truncated records and records whose caplen exceeds the snaplen or the buffer. There the two readers must report the same frames and then the same end or error. So the test should write synthetic captures in both byte orders, in micro and nano precision, including short and bad records, and compare frame by frame with libpcap reading the same bytes.